When a large work file is deleted on ext4 mounted with discard, the wait for pending deletions ends too early. It returns once the freeing and a journal commit are done, but on newer kernels the device is still busy discarding the freed range, sometimes for seconds when gigabytes were freed. A measurement that starts right after the wait then runs against a device still doing that work, and reports speeds that are too low. The wait should also cover the device's discards where the file system has them, and still not block the caller.

Today FreeInBackground registers the device with Pending(), and on a thread of its own closes the unlinked file's descriptor so its blocks are freed. It then opens the folder and calls syncfs on it so the file system commits, and marks the device done. WaitForPendingDeletions lets a worker wait for that before measuring. The assumption is that once the commit returns, the file system is quiet. For ext4 with the discard option on Linux 5.19 and later that no longer holds. The discards of what a commit freed go out from a work queue of ext4's own, so syncfs returns while the device is still discarding. Where gigabytes were freed that takes seconds, and a measurement made then sees a slower device.

There is no call that waits for those queued discards. What the kernel does expose is a per-device discard sector count, field 14 of /sys/dev/block/MAJ:MIN/stat. I plan to read that field after the commit and keep polling until it stops changing. I poll every 10 ms, treat 200 ms without a change as settled, and give up after 30 seconds so a device that keeps discarding for other reasons can't hold the pending entry open forever. Checking whether the mount has the discard option would mean parsing mountinfo and would still not tell whether anything is queued. Watching the counter covers both cases: with nothing queued it stays still, and the cost is only the 200 ms quiet window, spent on the background thread.

Edge cases come from the parser. If the stat file can't be opened, the file system has no block device of its own (btrfs, network and most FUSE file systems, where st_dev is not a real block device). If it has fewer than 14 fields, the kernel predates Linux 4.18 and counts no discards. In both cases DiscardedSectors returns nullopt and the loop doesn't run. If the file disappears mid-wait, the nullopt differs from the last value and ends the loop on the next pass. I parse with strtoull, stopping when no digits are consumed. A 512-byte buffer should be enough for that stat line. major() and minor() need sys/sysmacros.h, and strtoull needs cstdlib.

The wait goes after syncfs and before Pending().Done(device), so WaitForPendingDeletions covers it without changes to its own logic. Its header comment has to say that pending now includes the device's discards where the file system makes them, and the comment above FreeInBackground needs the same. Callers with a short timeoutMs may now see false more often. That is probably right, but the call sites still need a look.

A test should check that the parser returns nullopt for a device number with no sysfs entry and for a stat line shorter than 14 fields, and the 14th value otherwise. It should also check that WaitForDiscardsToSettle returns at once when there is no counter, and that deleting a file on a file system without a block device still clears the pending entry promptly.